The cube's dimension bar marks a dimension as filtered only when a check list of values restricts it. When a dimension is narrowed by the filter of values by a fact (the "Селектор"), it shows no mark, even though it now shows fewer values. Users can then misread the cube. Both kinds of filter should mark the dimension.

At present TCubeDimensionBar::isFiltered returns true only if the engine exists, the index is inside sectionCount(), and m_engine->filters().indexOfField finds the section's field. That list holds the check-list filters. The engine also has caseFilter(), the filter of values by a fact. It names its dimension in dimensionName, and isFiltered never looks at it. A dimension cut down by that filter therefore looks unfiltered. I'll keep the guard as an early return and then check both: the field is in filters(), or it equals caseFilter().dimensionName. A short comment will say why both count.

One edge case: when no case filter is set, dimensionName is probably empty. It won't match a real field name, but that needs a check. Callers such as hintFor, and whatever paints the filter mark, probably rely on isFiltered, so they should follow without change. Whether the bar repaints when the case filter changes still needs a look. A test should pin three cases: a case filter alone marks its dimension, a check-list filter alone still marks, and an out-of-range index or a missing engine gives false.